In OpenOutsideLocks, the runtime-folder and cache-folder labels are written out twice: once when each folder is opened, and again inside the error text for a lock file that fails to open. The two copies can drift apart and the messages would then stop matching. Each folder's name should be spelled once and used in both places, with the message wording unchanged.

OpenOutsideLocks opens two folders, one from XDG_RUNTIME_DIR and one from CacheFolder(), passing OwnFolder the labels "runtime folder" and "cache folder". Then, for each index, if OpenLockFile reports a failure, it rebuilds the reason with a ternary that hard-codes "the runtime folder's \"" or "the cache folder's \"". The same labels therefore live in two places, keyed only by whether i is zero. Anyone renaming one label, or reordering the folders array, would get inconsistent messages.

I'll put both labels in one small static constexpr array indexed like folders and why. OwnFolder takes them by index, and the failure message becomes "the " plus the label plus "'s \"" plus name. Because the array holds const char*, the concatenation has to start from an explicit std::string. That is the one catch. The resulting text is character-for-character what the ternary produced, so a test should check that a failing lock open in either folder still yields exactly "the runtime folder's \"<name>\": <reason>" and the cache-folder equivalent, and that whyNot stays empty when the fd opens.